Saving a model can still fail badly even though it goes through the replacing-file mechanism. When the target's folder takes no new file, the target is written in place, so an interrupted or failed write can leave the old project truncated or partly overwritten. Saving a model should leave the old file whole whenever the save fails, and report the failure as it does now.

Today SaveModel builds a files::ReplacingFile, checks Refused(), and opens its own std::ofstream on WritePath() with truncation. It writes each object's record and closes the stream. It counts the save as good only when the stream did not fail and Commit() succeeded. The weak spot is the fallback: when no file can be made beside the target, WritePath() is the target itself, and the truncating open erases the old content before a byte is written. A full disk or an error partway through then loses the project. The caller can't prevent this, because it only gets a path and does the opening itself.

The ReplacingFile interface is changing so it owns the stream: IsOpen() replaces Refused(), Stream() hands out the ostream, and Commit() now tells whether the target holds exactly the text. When no file can go beside the target, it keeps the text in memory and reserves space before overwriting. So in this file I drop <fstream> and the ofstream, test IsOpen(), write records to file.Stream(), and take Commit() alone as the result. That is right as long as Commit() checks the stream's failure state itself, which I need to confirm. The loop still stops once the stream goes bad. Tests should pin down three cases. A refused target shows kSaveFailedMessage. A failing write leaves the old file unchanged. A successful save produces exactly the records.